In the browser test's "Allarga" step, the check on the control after the window is enlarged only says that the control grows by the same amount as the window. It does not pin the size the control ends up with. The step should check an exact size, so that a layout change that keeps the growth but breaks the result is caught.

Right now the "Allarga" step in tst_FrmComuni::comandi stores the control's size in a local `prima`. It then resizes browser() by 100 by 80 and waits, with QTRY_COMPARE, for the control to reach prima plus that same offset. That is relative. If the starting size is already wrong, the test still passes as long as the control grows by exactly the delta. I want the end state fixed instead, so I compare against the literal QSize(845, 377) and drop `prima`. The QTRY_COMPARE stays, because the resize propagates asynchronously.

The cost is that the test now depends on the initial form size and the fixed extra 100 by 80. That is the point, though: the number documents the layout. The follow-up check stays as it is, that Adodc1 sits at or below the control's bottom edge. It still guards against the enlarged control overlapping the data control.